The toolpath tests build their point stores one record per call, so even a short toolpath takes many lines of type names and coordinates, and the GUI tests hand-roll the same store-and-view setup. Small tests end up long, and the records are hard to read next to the comments that explain them. I want these stores written as one compact line of records that reads like the toolpath itself, with every existing expectation unchanged. The statistics tests about where a cut is measured from should also sit together as one case, since they pin the same rule.

Today every statistics test fills a CPointStore through repeated testing::AddPoint calls, one record each, naming the type constant (MOVE_RAPID, MOVE_LINE, MOVE_ARC_CW, PLANE_XY and so on), then x, y, z, an optional feed and an optional mark. An arc and its centre record take two calls. The arc-length test needs eight calls and comments squeezed beside them. The other test files repeat this, and the GUI tests go further, looping over local record tables and storing each one through the register by hand.

I want a shared helper, testing::AddPoints, that takes one string of comma-separated records. Each record is a numeric type, then x y z, then optional feed and mark. Reading the calls being replaced gives the codes: 0 no motion, 1 rapid, 2 rapid continuation, 3 line, 4 line continuation, 6 counter-clockwise arc, 8 clockwise arc, and 91, 92, 93 for the XY, ZX and YZ centre records. Before writing the strings I still need to check those numbers against the actual move-type enum, because the helper probably casts the number straight into the register's type. I prefer this to a table of structs or a builder. A table still needs a line per record. A string lets a whole path sit in one or two lines, and then the comment above it can describe the path as prose.

The parser has to take exactly the values the old calls passed. That means negative coordinates, decimals like 3.00003 in the segment-floor test, and 3e38 with a sign in the damaged-record test, so it should read doubles with a standard conversion and not a hand-rolled digit loop. The fifth field is feed, and when it is left out it must default the same way AddPoint did. The rapids here give no feed, and the segment test gives none for lines. The sixth field is mark, and the selection test relies on values of -1, 1 and 0. A NaN cannot be written in the string, so the damaged-record test keeps that one record as an AddPoint call with std::nan and uses AddPoints for the rest. A malformed record should probably fail the test loudly rather than store a half-read point.

In this file, three tests become one, CutsAreMeasuredFromTheLastCountedPoint. They are the arc-only store that adds no cut, the continuation measured from the last counted line, the feed of 0 or below that adds length but no time, and the continuation before any counted move. All of them pin where a cut starts, so a single comment above one test explains them better than three names do. Each case keeps its own store (s, t, u, v), so they stay independent, and every expectation carries over unchanged: the 10 + hypot(10, 10) length, the 20 length with zero time and a maxFeed of 100, and rapidMin[2] of 9. The using declaration switches from AddPoint to AddPoints, because nothing in this file calls AddPoint any more.

Other files change too. The point-store tests and the LOD fixture switch to AddPoints. The point-store file still calls AddPoint once, so it keeps both using declarations. The two GUI fixtures can share a TopView helper that makes the 400 by 300 top-view document at one pixel per unit and fills it from the same kind of string. OneRun still sets retractHeight and focus itself afterwards. The old GUI tables stored a feed of 500 on every record, so those strings spell out 500 each time.

Since this is a refactor of test input, what the tests must pin down is that nothing moved. Every number in the statistics, point-store and LOD expectations stays as it was, and each string has to rebuild the same records in the same order, centre records right after their arcs. A quick check I want is that AddPoints adds the expected number of records, so a dropped comma cannot quietly shift the indexes that the PrevMotion and NextMotion tests depend on.